When a 2.4 tag has a text field marked unsynchronised in its own frame flags, and the tag-wide unsynchronisation flag is not set, the displayed text comes out wrong. The reader still decodes the stored bytes without undoing the unsynchronisation. Such text should read correctly, the same way the copy path and stored-content path already handle these fields.

Three places decide whether a field's stored bytes are unsynchronised. TagFieldWriter::copyField and storedContentOf both check the tag header's unsynchronisation flag or, for inputVersion 4 and up, the field's own 0x0200 frame flag. Each keeps its own copy of that constant under a different name. Reader::readText checks only h_.unsynchronisation. So a 2.4 field unsynchronised on its own is decoded from raw bytes, and any inserted zero bytes corrupt the shown text. The stored bytes are still left untouched.

Rather than patch readText with a third copy of the condition, I'll put one inline helper, storedUnsynchronised, and the flag constant in this header, and have all three callers use them. The per-file constants go away. copyField still needs the constant to clear the flag when writing below 2.4, which the shared constant provides. A test should load a 2.4 tag with the field flag set and the header flag clear and check the decoded text. It should also check that the same flag on an input tag older than 2.4 is ignored.